The "binary" case in the library file test builds its input by reading 10 bytes from a string literal that holds only 8 characters plus its terminator. The input should be exactly the intended bytes, so the test stays well-defined and reliable under sanitizers.

The case builds its input with std::string("\x02\0\0\0PK\x03\x04", 10). I count the escapes: \x02, three \0, P, K, \x03 and \x04 make eight characters. The literal's array is nine bytes with the terminator, so asking for 10 reads one byte past it. That is undefined behaviour. In practice the test likely passes because the extra bytes are just junk after the header, but a sanitizer build could flag it, and the contents are not deterministic. The length must be given explicitly because the embedded NULs stop a plain C-string constructor after the first byte.

The simplest fix is to pass 8, which matches the literal exactly. I considered sizeof on the literal minus one or a std::string literal suffix, which would avoid counting by hand. But an explicit count is clearer in a table of cases, and it keeps the other entries unchanged. The expected message " is not a Tarnwex library" stays the same, since the bytes still start with \x02 and not a known header. The test only needs to confirm that this exact 8-byte input is rejected as not a library.